The level bars repaint constantly to follow live values. Each repaint also forces the page beneath them to repaint, because they are not opaque. That is wasted work on every status update. A level-bar update should redraw only the bar itself, the same as a track bar band update.

Today LevelBar's paintEvent records m_paintedLevel and m_painted and then hands off to QProgressBar::paintEvent. The style does not necessarily cover every pixel, so Qt treats the widget as transparent. Each SetLevel repaint then drags in whatever lies beneath it, such as the page. The fix is the one TrackBar gets. Mark the widget with Qt::WA_OpaquePaintEvent and keep a Backdrop member. Before the style draws, fill the event rect from the backdrop using CompositionMode_Source, so the bar's whole rect is real pixels.

The painter is scoped in its own block and destroyed before QProgressBar::paintEvent runs, because that base call opens its own painter. An event() override forwards to Backdrop::KeepOpaque after the base handling, probably so the stored backdrop stays current as the widget changes. The header also needs the Backdrop include and member plus the event override, and that still needs adding. A test should set a level and then check that the bar paints while the page's paint count stays at zero, as the TrackBar band test now does.